The lossy UTF-8 helper lives under the JSON layer, yet code unrelated to JSON parsing also needs it. The helper should sit in its own Unicode home, and every call site, including the memory-kind identifier, should use it from there. That keeps the JSON module focused on JSON.

Today `identify_memory_kind_bytes` compares the raw name bytes against each entry in `kMemoryKindNames`. When nothing matches, it builds an `unknown_variant` error, first passing the bytes through `json::lossy_utf8` so the message text is valid UTF-8. That helper comes from the JSON utf8 header. Its job is generic byte-to-text sanitising, which is why it belongs in a `unicode` namespace with its own header. I'll switch the include to the unicode header and call `unicode::lossy_utf8`. The lookup loop and the `json::unknown_variant` error stay exactly as they are. Only the helper's location changes.

The same edit has to reach every user of the helper. That covers the capability, loop-termination, effect-kind, host-effect-failure, pace-action and config field readers, plus the record-field template, which sits inside `tc::json` and so needs the explicit `unicode::` qualifier. A test should check that an unknown memory-kind name, including one with invalid UTF-8 bytes, still produces the same sanitised `unknown_variant` message.